Two benchmark sources each define their own copy of an identical do-nothing TraceView, which they use to drive the trace controller outside a window. The copies can drift apart, and every change to TraceView has to be made in both. One shared definition is wanted.

This benchmark defines a local NullView that derives from velbrix::TraceView. It stubs out every setter and records only the ticking flag from SetTicking. Another benchmark has a word-for-word copy. Since TraceView is an interface of overrides, any new pure virtual would break both files, and someone would have to fix each one. I'll move the class into a bench header, as velbrix::bench::NullTraceView, and include it from both files. I'll keep a `using NullView = ...` alias in each, so the existing uses, including reads of `ticking`, stay unchanged.

The shared class has to keep the public `ticking` member and the same override set. Otherwise code that checks whether the controller is ticking would change its behaviour. Any other users of NullView in these files still need a look. The build target for the benchmarks probably has to pick up the new header. No new test is needed. The benchmarks compiling and running the same way is the check.